Several test sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers are not indented the way the formatter wants, and includes are grouped and ordered inconsistently. The sources should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs hold only real edits.

In this test file, three statements are too long for the column limit. One is the `engine::OpenDatabase(projecto.base_principal(), ...)` call that opens a `Database` inside `TheProjectFolderThenEachLastDestinationOnce`, and another is the same call in `ADamagedMainDatabaseIsRestoredFromTheCopiesFolder`. The `db.Execute` that sets `BUP_ULT_DESTINO` to '/copias/A' is also too long. I'll break each of them the way the formatter does: after the `=` for the declarations, and after the open parenthesis for the `Execute` call. The shorter `Execute` for log.mdb already fits, so it stays as it is. The SQL text and the arguments stay exactly the same.

The same pass covers the other test files. Long strings and macros get wrapped, string literals get split, `protected:` gets its indent, the `kBups` table gets reflowed, and includes get regrouped so that a file's own header comes first. The project's formatter configuration probably drives all of this. It's better to run the formatter than to edit by hand, because hand edits would drift again. Splitting a literal must only concatenate, so the dialog texts the tests compare against stay byte-identical. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, is the proof.